Parts of the parameter-send code, and a few neighbouring files, do not match the project's formatter style. Some lines run past the column limit, mostly `pickText` calls carrying long Japanese text, and at least one is wrapped even though it fits on one line. As a result, every formatter pass rewraps these lines and puts unrelated churn into changes and reviews. The source should read exactly as the formatter would write it, with no change in behaviour or in any message text, so that later formatting runs leave these files alone.

The code works. Only its layout is wrong. In the send flow, `DialogChoices::SendWithoutBackup` builds its prompt from `why`, a blank line and a `pickText` question, then calls `dialogs_.message` with a title, `Buttons::YesNo` and `Icon::Exclamation`. The arguments are wrapped relative to the open parenthesis, which pushes the inner lines too far right. The same problem appears in `SendParamsSafely` wherever `pickText(lang, "...", "...")` starts with a long Japanese fragment: when `PRFileName` is unset, when the receive does not complete, when the file to send does not read as parameters, and when the read-back fails. It also appears in `RunParamSend` for the Verified text and for the `ComparisonLines` declaration in the VerifyFailed branch.

These lines probably overflow because the formatter counts the UTF-8 bytes of the Japanese literals, not their display width. A line that looks short in an editor can still be over the limit by its count. `RunParamSend`'s signature has the opposite problem: its parameters are split across three lines even though `image` and `decoded` fit together on the second one. A formatter pass would join them.

I want the formatter to decide every layout here, so I will not hand-pick line breaks. I also considered putting `clang-format off` guards around the bilingual strings so they keep their current look. I decided against it. The guards would spread through every file that uses `pickText`, and they would hide real overflow. I also thought about shortening or rewording the messages so they fit, but that would change user-visible text. The task is about formatting only.

The thing to watch is that the reflow leaves behaviour unchanged. Adjacent string literals still concatenate into one literal however they are split. The Japanese fragments for the PRFileName case, the failed-receive case and the read-back case keep their order and their content. Operator precedence in the `SendWithoutBackup` expression (`why + "\n\n" + pickText(...)`, then `== Answer::Yes` on the call result) does not depend on indentation. The `text +=` line in the Verified case becomes an assignment broken after the operator, and it behaves the same. Nothing in the control flow, the early `return result;` paths or the outcome assignments changes.

The same pass applies to the other files that call `pickText`, so their layout stays consistent with this one. In the command-line send report, the SendFailed message gets wrapped. In the list model, the Added-row tooltip and the `record` condition in `flags` are reflowed. In the editor panel, the compare-printer action and its hint change, and the action list in `SetImageCommandsEnabled` is refilled. In the fleet scheduler, the constructor parameters and the VerifyFailed `note` are reflowed. All of these are layout only. Anything else in the tree that the formatter would touch probably still needs a look, but it does not belong here.

No new behavioural test is needed. The existing tests for parameter send, comparison and the fleet scheduler should pass unchanged, since the strings and the logic are the same. What matters is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that is its assertion. If it does not, rerunning the formatter and confirming an empty result is the check I will use.